The test of the rondel bind retry checks its log through a chain of index comparisons that is hard to read and looser than it looks. If the "Starting" line is missing, its index is -1, which still compares as earlier than anything, so the ordering check can pass without it. Only the failure line is counted. I want one compact assertion that states the exact expected sequence. The neighbouring comments should also be shortened to match the terser style used across the suite.

Today the test takes the index of "Debug Rondel socket bind OK." and checks that the index of "Debug == Starting ..." is below that of "Critical Rondel socket bind Failed!", which in turn is below the OK index. It then checks that the line after OK is "Debug Units initialisation ..." and that the critical line occurs exactly once. Because indexOf returns -1 for a missing line, a missing "Starting" line still passes the first comparison. Duplicate "Starting" or OK lines go unnoticed, since only the failure is counted.

I'd rather filter the log down to the lines that start with "Debug == Starting", "Critical Rondel" or "Debug Rondel", and compare that list against the exact three-line sequence. One comparison then pins presence, order and multiplicity together. It also catches any further "Debug Rondel …" line the daemon might start printing, which is intended strictness; if such a line is ever added legitimately, the expected list has to grow. I keep the separate check that the line right after the OK line is the units initialisation, since the filter cannot express adjacency. The log-while-blocked check stays as it is. The block comment on NotifySocket only needs compressing: it is a datagram socket given to the daemon as NOTIFY_SOCKET and read promptly from the loop so that the sender never blocks.